The table-driven tests declare the struct type for their case tables with one field per line. That spreads a small type over several lines and pushes the cases further down. The case-type declarations should read compactly, consistently across the test files, so the tables are easier to scan, with no change to test behaviour.

In Answers.EachCommandAnswersTheModelsValues the anonymous case struct has four members: a GsCommand command, a std::string key, a std::size_t size and a std::vector<Field> fields. Each member sits on its own line before the cases array starts. The same pattern appears in the hex-string escaping test, the Sim version-probe test, where it is a named struct Case, and the AdapterWalk test. It is a readability issue, not a bug. A short field list spread vertically separates the case rows from the const declaration that introduces them.

I am putting each struct on a single line, keeping the member order, types and const-ness exactly as they are. That keeps aggregate initialisation of every row working unchanged. I considered pulling the structs out into named types shared across tests, but each table's shape is local to its test, so keeping them inline is simpler. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass.